Child rows in get replies write each linked record's name whole. A name stored before the text bound was enforced can be huge and bloats every reply that lists it. Row names should be cut to a smaller byte bound, and never in the middle of a code page 950 character.

Today the only cut this header offers is cutCell. It trims a stored text to largestStoredText bytes, cutting between two code page 950 characters. The cut itself is fixed to that one bound. In the get replies, writeRowStart appends cursor->name uncut. I want to cut those names to largestRowNameBytes, which is a different limit, so cutCell's bound does not fit. Copying the double-byte boundary logic at each call site would be fragile: a lead byte split from its trail byte would garble the text in the client.

So I'll expose the general cut as cutText(text, limit). It returns the start of at most limit bytes, ending on a character boundary. cutCell keeps its meaning, but its comment no longer needs to describe the boundary rule. It probably becomes cutText(text, largestStoredText). Since cutText returns a string_view with no terminator, writeRowStart has to append the bytes and then a NUL itself, rather than call appendString.

Tests should pin down a few cases. A double-byte character that straddles the limit is dropped whole, not split. Text shorter than the limit comes back unchanged. A limit of zero gives an empty view.